Whether a boot-fresh block may be bound in place instead of copied is decided inline in the binder's take_bound. That rule needs to live with the block code so other places can ask the same question, and the comment's description of the copy case is inaccurate.

Today take_bound checks three things itself before binding a block in place: the cell is a T_BLOCK, its series index is 0, and its buffer carries SER_BOOT_FRESH. If all three hold, it binds the series directly with a run that clears SER_BOOT_FRESH, so nested blocks lose the mark and a second function built from any of them takes a copy. That eligibility rule is about blocks, not binding, and other code probably needs the same answer. So I'm moving it behind a block::take_fresh predicate and having take_bound call it. It should return true exactly when the old three-part condition held.

I'm keeping the cleared_flags behaviour and the call to bind_series, which now gets its node from cell::series_node(block). The comment will point to take_fresh for why in-place binding is equivalent to copying. It will also describe the second-use case as a function called while the library loads that makes functions, since "a source that makes functions in a loop" is inaccurate.

A test should cover four cases: a fresh block at index 0 binds in place; a block at a non-zero index is copied; a non-block is copied; and a nested block reused after the first binding is copied.